Tests can't drive the title screen with the headless scripted input today. The title screen runs its own loop, so input queued before it starts can't vary from frame to frame. Tests need to script moves and clicks per frame while that loop runs, so title-screen behaviour can be exercised headlessly.

ScriptedInput currently lets a test queue state up front: MoveMouse, HoldButton, and ClickButton, which leaves presses waiting in buttonHits_ until MouseHit drains them. That works when the test controls the loop. The title screen owns its loop, though, and never returns between frames, so there is no point where the test can change input. I need a hook that fires inside that loop. The game reads the left button's presses once at the top of every frame, and that makes MouseHit(1) a natural frame tick. So I'll store a std::function<void(int)> and call it with a running counter, scriptedFrames_, before the hit count is read. Because the call comes first, the script can call ClickButton or MoveMouse and have that input seen in the same read.

I'm keying on button 1 only. Reads of other buttons would otherwise advance the count several times per frame. The callback is skipped when no script is set, so existing tests behave as they do now. The header needs <functional>, and the setter moves the function in. A test should check two things: the frame index starts at 0 and goes up by one per left-button read, and presses scripted for frame N are returned by that same MouseHit call.